Today a first start with no book in the data folder ends with the fatal "数据库文件丢失，软件无法运行，请重新复制本软件！" error, and the program exits with status 1. That is wrong for a new user, who has done nothing wrong. This also happens when the user declines the Access import offer, or when the file found is not an Access book. Instead, the user should be offered a choice: start a new book, import a chosen Access book with its progress and report, or connect to the shop's server. Leaving that choice should quit quietly with status 0. The fatal message should stay for a book that exists but cannot be opened.

At present, `startup::run` builds the DM1. If the take-over offer hook is set and the book file does not exist, it offers the Access book. Then, if `dm->open` fails and `chooseAnotherBook` finds nothing, it shows `DM1::MissingBookMessage` and returns 1. So a folder that is empty, or holds an Access book the user declined or that turned out not to be Access, ends in the same fatal error as a damaged book. The startup test `missingOrForeignBookGivesTheMessageAndFails` and the takeover dialog test's `noBookMadeWhenDeclinedOrRefused` both pin this down, the latter expecting the missing-book message last and an exit code of 1.

The two situations need telling apart. I'll write a small predicate, noBookHere, that is true only when the location is a SQLite book and its file doesn't exist. A server location or an existing but broken file is not "no book", so those still get the fatal message and status 1. When there really is no book, I'll show the first-start dialog TFscqd1. Rejecting it returns 0. If it is accepted and the database is still not open, I try `dm->open` once more and fall back to the fatal message only if that fails too. The existing offer check should use the same predicate, so a server location is never offered an Access import.

The dialog's "导入Access账套" choice has to reuse the take-over machinery without dragging the takeover module into startup directly. The TakeOver hook struct already carries `offer`, so I'll add a `run` hook taking the chosen mdb file and the location. On the takeover side, I'll split `offerAtStart` so its tail becomes `runWithDialog(mdbFile, where)`. That way the offer and the manual import share one code path through TakeOverDialog. The application's main and the tests' init must register this third hook alongside the other two.

For the tests, the `once` timer helper in the takeover dialog test is generally useful, since other tests will need to wait for the new modal. I'll move it into when_modal.h next to `whenModal`, as an inline function. In `noBookMadeWhenDeclinedOrRefused`, each row now expects the first-start dialog to appear. I escape it, expect 0, and drop the trailing missing-book message from every row's expected prompts. That includes the "no Access book" row, which now expects no prompts at all. The startup test loses its empty-folder half and keeps the junk-file case, which must still give the error and 1. A renamed test, `foreignBookGivesTheMessageAndFails`, checks both the kind and the text of that error.

What the tests should pin down: no book plus declining leaves nothing behind and exits 0 quietly. A foreign file still fails with the message and status 1. And the prompts before the choice appear in the expected order.